Looking up dependents is slow on sheets where almost every row holds a short range, such as a sum across each row. A query on such a sheet scans the ranges of dozens of rows. Look-ups there should touch only the ranges near the queried cell.

Ranges sit in buckets whose sizes come from shift tables. For rows, the finest bucket in row_shifts is 64 rows (shift 6), then 4096, 262144, 2^24, and the whole sheet. Columns have 16 and 1024 buckets in col_shifts. A range that fits in one row lands in the finest 64-row bucket. On a sheet with a row-wise sum on every row, that bucket holds ranges from up to 64 rows. A look-up for one cell then has to walk all of them, even though only the ranges on its own row can match.

I'll add a finer row level of 8 rows (shift 3) to the front of row_shifts and raise row_levels to 6. Shrinking the existing 64-row level instead would lose the middle granularity that mid-sized ranges depend on. An extra level keeps every coarser bucket as it is.

Code that sizes arrays or loops by row_levels probably adjusts once the constant changes, but I still need to check for any hard-coded 5. A test should cover a range spanning rows 7 to 8, which crosses an 8-row boundary, and confirm that a look-up on each row of a per-row-sum sheet returns exactly that row's range.